The probelauf benchmark has a single mixed script and an "I/O floor" meant to show the least time probelauf could take just reading the script and printing its report. The present floor is not that floor. It reads and prints through the same reader and matrix streaming that probelauf uses, so it measures those costs instead of a lower bound. Nothing checks that it produces what probelauf produces. I want a floor that does the same reading and printing in the fastest practical way, and is verified against probelauf's real output. I also want separate double-only (9×9) and fraction-only workloads, so the cost of solving each kind can be told apart.

Right now `registerProbelauf` builds one static script from `probelaufScript(scriptCases, 1806)`, with random types and sizes 1 to 9. It registers two benchmarks. One runs `probelauf::run` on that script. The other runs `readAndPrint`, which goes through `probelauf::ScriptReader` and `floorCase<T>` and streams `Matrix<T>` with `operator<<`, putting the unsolved `x` where the result would be. That floor shares probelauf's own reader and formatter, so it is a copy of probelauf minus the solve, not a floor. Any slowness in the reading or streaming shows up in both numbers and is hidden. Nothing checks that the text it produces matches probelauf's, so it could drift and still look fine.

I will replace it with a self-contained `IoFloor` class that walks the script as a char range. It splits words on space and newline, parses with `std::from_chars`, and appends to one `std::string` using `std::to_chars`. That gives a true lower bound for this kind of I/O.

Doubles need to match stream output. The default ostream precision of 6 in general format corresponds to `chars_format::general` with precision 6, so I use that. For float entries I parse into a float and widen it, so the rounding matches what a `Matrix<float>` would hold. Complex entries look like "(re,im)": I skip one character, parse the real part, skip the comma, and parse the imaginary part. Fractions are parsed as zaehler, then the separator, then nenner. They print as "0" when zaehler is zero, as the bare zaehler when nenner is 1, and as "z/n" otherwise. Entries end with a tab and rows with a newline, which is probably Matrix's own layout. Whether `Bruch` normalises on read is uncertain. The comparison check settles that.

For the check, each floor benchmark first runs `probelauf::run` once into a `Keep` streambuf. `ScriptConsole` gets an optional output buffer for this, with errors still going to the sink. Then I compare that output with the floor's report. The floor cannot produce the solution, so `withoutResults` cuts out everything from each "Resultat: " up to the next "Nachher: " in both texts. There is an edge case: "Nachher:" means the state after solving, and the floor reprints the unchanged a and b there. If probelauf prints modified matrices after solving, the comparison fails. It also fails on cases that hit the overflow error. That is the point of the check: a mismatch calls `SkipWithError` and the bogus number is never reported. I expect probelauf prints the originals, but the first run will show it.

For the workloads, `probelaufScript` takes a `ScriptKind` of mixed, double9 or bruch. It still draws type and size from the engine every time and only overrides them afterwards. That keeps the random sequence, and therefore the mixed script, the same as before. double9 forces type 1 with n = 9, and bruch forces type 3. I assume 1 and 3 are the double and bruch codes in the type switch, which still needs a look. The script is now held in a `shared_ptr` captured by each lambda, because registration happens three times and a function-local static would pin only the first script.

The benchmark names stay the same for the mixed pair, and I add the double9 and bruch pairs. The main thing to pin down is the equality guard. If it passes, the floor is measuring the same work minus solving.